Chord entry and guitar frames take raw pointers along with separate counts. InsertChordNotes reads `count` tones from a bare array. SetGuitarFrame copies as many string entries and barre bytes as the frame holds, whatever the caller passed. If a count is larger than the data, both read past the end.

Callers should be able to pass the tones, strings and frets as lists. InsertChordNotes should enter at most the tones given. SetGuitarFrame should leave any string or barre entry beyond what was supplied empty. This makes the functions hard to misuse, and it lets the tests write their inputs inline.

Today InsertChordNotes takes a `const TQSChordTone*` and loops `count` times, indexing `tones[i]`. Its only guard is a null check on the pointer. SetGuitarFrame sizes `frame->Strings` and `frame->Barre` from stringCount and usedFretCount. It then `copy_n`s that many elements from `stringEntries` and `fretBytes`, again checking only for null. Nothing ties the counts to the length of the data, so a caller that asks for six strings while holding one entry gets a read beyond its array.

The root cause is that the length lives apart from the data. I'll change the parameters to `const std::vector<TQSChordTone>&`, `const std::vector<uint8_t>&` and `const std::vector<TQSFrameString>&` so the size travels with the contents.

In InsertChordNotes I'll clamp `count` to `tones.size()` right after the view and voice check. The null check on tones goes away. An empty vector then simply gives a count of zero.

For the frame, I still want the frame shaped by stringCount and usedFretCount, because those are real frame properties. So I won't clamp there. Instead I'll fill each slot from the list while it lasts and use a default `TQSFrameString{}` or 0 after that. Clamping the frame's size to the list would quietly change its geometry, which isn't what callers asked for.

Edge cases need care. A negative count would make the loop do nothing, as before. The `std::min` with the size only ever lowers count, never raises it.

For the frame, the old null-pointer case used to skip the copy and leave whatever the frame already held. Now an empty vector explicitly resets every slot. When a frame at the cursor is reused, this overwrites its old strings. That is the behaviour I want: the frame becomes exactly what was asked for.

The header comments need updating. They should say "at most those given" for the tones and describe the empty-filling for the frame. Every caller passing arrays or `data()` has to switch to vectors or braced lists. The tests in this file do that. Other callers in the project still need a look, and any caller that used to pass nullptr for the frame arrays needs to pass an empty list instead.

The tests should pin down three things. First, the existing triad test still enters three notes in one undo step. It can now pass the tones inline. Second, a count of 5 with only two tones yields exactly two notes. Third, on the frame test, after the existing frame, calling again with stringCount 6 and usedFretCount 4, a single string entry and a single fret byte gives six strings. The first string should carry the given finger (3), the last should equal a default `TQSFrameString`, and the barre should read {2, 0, 0, 0}. Together these show the counts are honoured for shape while nothing is read past the lists.